The RandomLinesNeverCrashTheReader fuzz test fails under AddressSanitizer. Its 60-second deadline trips even though the reader works fine, because each child's leak check at exit is slow. The deadline should catch only a reader that truly hangs, not a slow instrumented build.

The test forks a child for each generated config file: five seeds, 60 files per seed, 12 lines per file. It checks each exit status, counts clean exits against fatal ones, and asserts after every file that steady_clock::now() is still before a deadline 60 seconds out. Under AddressSanitizer each child runs a leak check at exit that takes a tenth of a second or more. The reader never frees what it builds, so there is a lot for that check to scan. The 300 children then add up to about a minute, and the assertion fires with "fuzz loop ran too long" when nothing is wrong.

I could drop the runs per seed or skip the test under the sanitizer, but that cuts coverage exactly where it matters most. Instead I'll keep the loop and use the deadline only as a guard against a hang, raising it to ten minutes. I'll add a comment saying why, and reword the message to "fuzz loop hung". The per-file exit checks and the final check that both outcomes occur stay as they are. In a separate file, a comment saying which config.h fields change later no longer claims there are exactly two.